A buffered (interrupt-driven) recording, especially a cyclic one, can keep adding scans without limit, but the project's ScanCount field is a 32-bit integer. A long run can therefore hold more scans than its description can name, and its closing count ends up wrong. The run should stop cleanly at the largest countable number of scans, with the operator told why. It should also keep its progress fields up to date while it runs, so that a run that ends abruptly still describes the data it has saved.

Today `OnBuffer` rounds `sampleCount / chanCount` to an `int32_t` scan count and hands it to `BufferChangeFunc`, which writes the samples to disk. It then adds that count to `c_.run.nScanCount`. Apart from an error, it stops only on the second half of a non-cyclic buffer (`secondHalf && !c_.setup.bFAICyclic`). Nothing caps the total, so a cyclic run can run past `INT32_MAX` scans, and the ScanCount field then cannot name them. Progress fields 13-14 are written only when the run stops, so a run that dies early leaves them stale.

My fix is to clamp each buffer's scans to whatever room is left, `kMaxScanCount - c_.run.nScanCount`. I do the arithmetic in `int64_t` so the subtraction and the running total cannot overflow, and I widen `BufferChangeFunc`'s `scans` parameter (and its `std::max`) to `int64_t` to match. I clamp before writing instead of only checking after adding because the last buffer must write only the scans the count can still name, not a whole buffer past the limit. The existing `std::min` against `samples.size()` still guards against reading past what the card delivered. After adding, there are three outcomes. If the total reaches `kMaxScanCount`, I show `kRecordingFull` and call `stopRun`. If it is the second half of a non-cyclic buffer, I stop as before. Otherwise I call `keepProgress` so the context can refresh fields 13-14. How often it actually writes is probably up to `RunControl`. The header declaration of `BufferChangeFunc` has to change to `int64_t` as well.

A test should start `nScanCount` just below the limit and deliver a buffer larger than the remaining room. It should check that only the remaining scans are appended, that the count lands exactly on `kMaxScanCount`, that the message is shown once and that the run stops. It should also check that a cyclic buffer well under the limit calls `keepProgress` and does not stop.